The main window's menu code is hard to follow and easy to break. Handlers carry form-designer names like menutien_Click that say nothing about what they do. Settings live as raw strings that get re-read and compared at each use, such as "TSV" or "0", or a delay text parsed again when the timer starts. Japanese and English texts are scattered inline. The View menu keeps its own list of collectors apart from the full run's list. I want the handlers named for what they do, settings held as typed values, texts kept together, and one collector list shared by the full run and the View menu. What the user sees must not change.

Today Form1 handles each menu command in a member named after the old event handler. OnMenuCommand looks the item up in a table of pointers to those members, then tries the View categories. Settings sit in MainState as strings: SaveType, AutoSave, SaveTime and SaveFolder. WriteSetting takes a raw key like "SAVETYPE" and always writes under the kSection "SETTING". If the write fails, it builds a Japanese or English message inline. ViewCategories is a static table mapping each View item to a list of collectors, with LAN running GetAdapter and then GetLan, and RunViewCategory clears the list, the checks and RowIndex before running them.

The trouble is that meaning is spread across strings. ShowSaveType compares against "TSV". StartSaveTimer re-parses SaveTime every time. The key names are typed at each call site. The View table is a second list of collectors beside whatever the full run uses, and TableHasEachCategoryOnce only checks that it holds each View item once. Inline literals make it hard to check that the Japanese and English texts stay paired.

I am renaming the class to MainWindowLogic and giving each command a verb name: Save, End, ShowAll, ChooseTabSeparated, ChooseCommaSeparated, ToggleAutomatic, ChooseSaveFolder, AskSaveDelay and ShowVersion. The dispatch table stays as it is, just pointing at the new names. Settings move into ctx_.main.settings with typed fields: a SaveType enum, an AutoSave enum, a folder, and a SaveDelay that carries both its text and its seconds. Each key gets its own writer, such as WriteSaveType or WriteAutoSave, which returns whether the write succeeded. A single WarnUnlessWritten turns a failed write into the warning. I prefer this over keeping WriteSetting with string keys, because key and section spelling then live in one place next to the reader. The View categories come from CollectorTable, using each entry's view_item and RunCategory, so there is one list. LAN's two collectors probably become one entry there; that needs a look in the table. Texts move to ui_texts constants, and ctx_.Label picks the language.

Behaviour has to hold in the edge cases. A failed write still keeps the change for this run and only warns. The English warning is now assembled from a prefix, the path and a suffix, so I must check that those constants still produce "could not write to '<path>'" and that the Japanese suffix still matches. ToggleAutomatic writes the file but leaves the running mode alone. For ChooseSaveFolder, Cancel changes nothing, and a folder equal to the program's folder is used but not stored. A folder name the settings file cannot hold is refused with the message and not written. AskSaveDelay re-asks on a non-number and returns on an empty answer. It stores the answer as typed but keeps the normalised number from ToInt32 for the run, built with SaveDelay::FromText.

Other code has to follow. The main window's own file moves too: Form_Load becomes Start, LoadSteps becomes StartSteps, GetWindowsLanguage becomes WindowsCountry, and SaveTimerId becomes save_timer. The timer reads the parsed delay seconds instead of parsing. full_run and saving move under app, the settings header moves to core, and RowIndex becomes next_row throughout.

For tests, the menu tests switch to the new names and fields. The view test runs one collector that records two rows and checks they land from row zero with only LAN checked. TableHasEachCategoryOnce goes away, because the View menu no longer keeps its own table. The auto-mode test checks that settings.auto_save stays kOff. The settings tests drop GetINIValue and gain a table of ini texts, pinning how each parses into the typed fields, including the defaults for an empty file.